When the program starts without the start picture, the user stares at nothing for a noticeable while. The main window is built, the data file version is checked and the data connection is tested, which includes the slow key derivation for the data file, and only then does the sign-in window appear. The sign-in window should be the first thing on screen, with the main window and the connection test following right behind it. A data file that is too new, or a connection that cannot be made, must still end or warn exactly as before. Starting with the start picture should keep its current order.

Today runStartupSequence always constructs frmMDI first, optionally runs frmSplash, shows the main window, calls refusedAsNewer, then CheckDataConnection. Only after both pass does it open frmLogin with the main window as parent. Without the splash, everything before the sign-in window is pure waiting. The connection test is probably dominated by deriving the data file's key from the pass phrase, and that work only starts once the main window is fully built.

I keep the splash path almost as it is and reorder only the path without it. With the splash, I start the key derivation on a std::jthread before constructing frmMDI, so it overlaps the construction and the splash display. Because the thread lives to the end of that block, it joins after the connection test. I assume Database::deriveKeyAhead leaves the result where the test will find it, but that still needs a look. Without the splash, frmLogin comes first and gets a callback. The callback starts the derivation, creates and shows the main window once, keeps the sign-in window in front of it, runs refusedAsNewer and, if that passes, CheckDataConnection. Its result comes back through login.dataReachable(). I pass it as a callback, not by constructing the main window beside the login dialog, because the point is to let the sign-in window reach its first frame before anything heavy runs. I also add installFirstFrameProbe in runStartup, which probably supports that timing.

The lambda reads ProgramFolder::dataFile() and Config::databasePassword() on the main thread while the thread is being created, but Config is asked from the key derivation thread as well, so in principle the main thread can touch the password at the same moment. Config therefore needs a mutex around the pass phrase. It also caches the environment or settings value, with setDatabasePassword and a new forgetDatabasePassword clearing that cache. I only capture values into the thread, never references, and the jthread joins at scope end, so no stray thread outlives its inputs.

Edge cases follow from the two paths. If the file is newer, newer is set and the common exit sets Session::ExitConfirmed and closes mdi. In the no-splash path mdi already exists by then, because the callback created it first. If the connection fails, the warning needs mdi as parent, so I call showMainWindow again, which creates the window only when it does not exist yet. The trailing sign-in block runs only when the splash was shown, since otherwise the user has already signed in. Whether frmLogin stays open or refuses sign-in when the callback reports no connection depends on frmLogin and still needs a look.

A test should pin down a few things. With the splash, the order is unchanged: main window, refusal check, connection test, then sign-in. Without it, the sign-in window appears before the main window is constructed, and frmMDI is created exactly once. A newer file ends the start in both paths. A failed connection shows the message parented to an existing main window. databasePassword() returns a stable value across threads and rereads after forgetDatabasePassword.